Saving the plug-in state while a long loudness history is held stalls the audio thread. The points are copied into the state chunk under the plug-in mutex, which the audio thread takes every block. A day of points can take up to half a second to copy. Saving should no longer block audio for the length of that copy.

Today AppendHistories takes mMutex once to size the chunk. It then takes the mutex again and calls PutPoints on mHistory and mMemory while holding it. The audio thread needs that mutex every block, so it waits for the whole copy, and with a full day of points that is long. I want to copy without the lock. The lists already have an in-use mechanism that HistoryReader uses. While a list is marked in use, a reset is deferred and its storage does not move, so points below the size read at the start stay valid while the audio thread appends behind them.

I'll wrap that in a small guard. It takes the mutex only to mark the list in use and read its size, and again to end the use. The constructor and the read-back both need this, so I'll add MarkInUse and EndUse on LoudnessHistory and use them in HistoryReader too. EndUse restores the previous in-use state and then finishes any clear that was deferred. A save is const, but it changes those flags and can carry out a clear, so mHistory and mMemory must become mutable. PutPoints must take the guard and write only up to the captured size. I still grow the chunk once for both lists before copying, so that writing the second list does not move the first. Tests should pin down two things. A reset that arrives during a save must still leave the list empty once the save ends. A save taken while points are being appended must store exactly the points that existed when it began.